The struct that says how a cell is drawn (foreground, background, blink) lives inside the screen header. Code that needs only that struct has to pull in the whole screen class and its containers. It should be usable on its own, with no change in behaviour.

Right now `AnsiLook` is defined in the screen header next to `AnsiCell` and the block storage. At least one other header includes the screen header only to get `AnsiLook`, so it drags in `<vector>`, `<algorithm>` and the whole screen class. A forward declaration is not enough. Callers use `AnsiLook` by value, with default members and a defaulted `operator==`. So I move the struct, with its comment, into its own header. That header includes `AnsiColor.h`, because the defaults need `kDefaultAnsiForeground` and `kDefaultAnsiBackground`.

The screen header then includes the new header in place of `AnsiColor.h`, so code that reaches `AnsiLook` through it still builds. The header that only wanted the look switches to the new include. Other files that lean on the screen header for `AnsiColor` still need a check.

While I'm here, I note that `rowBytes` expects `row < height()`, since it indexes `blocks_` without checking. There is no behaviour to test. A build that includes the new header alone, and the existing look-equality tests, should be enough.